When the panel polls the device, the output slider should show the device volume rounded to the nearest whole percent (a level that works out to 14.5 should read 15). After a poll the panel should also repaint on screen, not only update its slider values. The current poll test cannot tell rounding from truncation and never checks for a repaint, so either fault would go unnoticed.

The poll test sets the output volume to 0.254f and expects the slider to read 25. That scaled value is 25.4, which truncates and rounds to the same 25, so the test cannot show which one the panel does. I want a value that sits exactly on the half. 0.145f times 100 in single precision comes out as 14.5, so the slider must read 15 under rounding and would read 14 under truncation. Because the precision matters, I add a comment next to the value. The later part of the test, where the device is unplugged and the values must be kept, then expects 15 as well. The checks that the input reads 100 and is muted, and that there are no device writes, stay as they are.

Reading slider values only checks component state. It does not show that the panel was redrawn on screen. The test window gets a helper that runs an action and reports whether the panel repainted. It uses a small non-clicking child in the corner of the free strip, where no control repaints, so a paint there means the panel itself was invalidated. Pending paints are pumped before the action so they are not counted. I wrap panel.update() in that check. The mouse tests use the same helper for showing and hiding the tip box.